The test suites read files back through two different spellings. Some call TempFolder::read, while others use a readBytes/writeBytes pair and a TempDir class under a `testing` namespace. The Tliste and catalogue tests should use the same free file-reading helper as the rest of the suite. Then there is one way to check file contents, and the folder type is only responsible for making and cleaning up folders.

In this file, the tests that check saved content call TempFolder::read. SaveWritesOneEntryPerLineThroughItsDialog uses it to check the CRLF list that the save dialog writes, and again after a cancelled save to confirm the file is untouched. CatalogueUpdateTest::catalogue uses it to read listex.txt. Other test files are being moved to a shared `test` namespace with readFile, writeFile, TempFolder and a shared addRow. The local addRow copies and the readBytes/writeBytes helpers go away there. Keeping a static read on TempFolder would leave two ways to do the same thing. So I switch these calls to a free readFile pulled in with a using-declaration, next to the existing test:: imports.

The expected strings stay the same, including the exact "\r\n" endings. readFile must return the raw bytes without translating line endings. The catalogue tests in another file depend on that, since they compare against a body that contains "\r\n" and an embedded NUL. readFile probably lives in the shared test-support header that already provides TempFolder. Whether TempFolder::read can be removed still needs a look, because any remaining caller would keep it alive. No new test is needed. The existing assertions already pin down the byte-exact contents, both after a save and after a cancelled one.